Each translatable message list in the main window keeps its own private copy of its texts. Translations loaded from a language file therefore stay inside the window, and code outside it (the session, workflows, tests) cannot read the same translated texts. The lists should live in one place that the session owns. A language file should still find each list under its familiar name.

Today StrHolder owns a vector of CP1252 strings. It is filled at construction from functions like MsgdlgTexts() and MainStatusTexts(), and SetString edits that private vector. Once the transfer state moves into the Session that main() owns, the workflows need the message texts too. Keeping two copies would mean a translation applied through a StrHolder never reaches them. So I want StrHolder to become a named view: it holds a reference to a MessageCatalog and a MessageList selector, and forwards Strings, Count, At and SetString to it. The name stays because the language-file loader finds lists by object name. I'm not deleting StrHolder outright, probably because that lookup depends on QObject names.

The reference means the catalog must outlive every holder. The session must outlive the window, and the window creates the holders as its children, so that holds. TFormMain has to fill an empty catalog with DefaultMessageCatalog() before it creates the holders, and it also gains a Tranzor list. The out-of-range behaviour, an empty text from At and no change from SetString, now depends on the catalog, so a test should pin both down. It should also check that a SetString through the holder shows up when the catalog is read directly.